One damaged XPM file in the test corpus, randomly-modified/invalid.1.xpm, still loads as a small picture, so the tests carry a special exception for it. Damaged XPM files should be refused like every other damaged file, with nothing loaded and the exception gone.

Right now DamagedFilesLoadNothingAndLeaveNothingRunning splits on ReadAsSmallPicture. For the one tolerated name it asserts that the load succeeds and that width times height is at most 1024. Every other name must fail and leave the image invalid. The road test skips that name entirely. The image library finds nothing out of bounds in that file, so it decodes it. PassesFormatCheck has checks for GIF and ICO, but XPM falls to the default and passes without any check. I'm adding IsSoundXpm and routing FIF_XPM to it. I'd rather add a real check than keep growing an allow-list of exceptions.

The check reads the values line, then each colour definition. It requires exactly height rows, each exactly width × chars-per-pixel long, and every pixel must name a defined colour. It also has to skip comments, including ones containing quotes, allow hot spot and XPMEXT values, handle two-character pixels, and reject unreadable values or an unclosed comment. With that check in place, ReadAsSmallPicture and its uses go away. This test then simply expects LoadImageFile to return false and the image to be invalid for every name. Format-check unit tests cover each edge case.